Playback commands (Go, Back, Cut, Blackout, Hold) work today only from the run console's own window. An operator whose keyboard is in the command line, a cue cell or another console window cannot fire a cue without first switching windows. I want playback keys that work from every console window and never take a key that a text field, button or fader relies on.

The console key header already holds window keys such as F6 for Submasters, F7 for the command line and F9 for soft patch. The faders window's menu turns those keys into application-wide shortcuts, so the playback keys belong in the same place, with a new Run menu wired to new FadersCommand values. Space is the usual Go key, but I reject it. Space presses whichever button has focus, which could be a bump button or Blackout, and it starts editing a cue cell. So I choose keys that type nothing and that neither Qt nor the Debian desktops claim: F12 for Go, F11 for Back, F10 for Cut, F8 for Blackout and Pause for Hold. Go goes on the corner key so it can be found without looking. Blackout stays apart from Go so a slip off Go cannot darken the stage.

The run console's Ctrl+G, Ctrl+B, Ctrl+C and Ctrl+O keep working inside that window. Auto-repeat should be off, because a held Blackout key would otherwise flash the stage. A test should pin each menu item's caption, its key text and, for every keyed item but Save, its application-wide context.